GammaFile::ReadFile reports its outcome as a bare integer, and callers must know that 1 means the file was opened and its tables were kept. That convention is easy to misread. The outcome should be a named status that callers can compare against, and this Windows non-ASCII filename test should check for it.

Right now this test asserts that GammaFile::ReadFile returns 1 after loading the LUT file into the red, green and blue tables. The trailing comment, "Open LUT file", is the only hint at what that 1 means. ReadFile is changing to return a result that carries a status field holding a named enum value, GammaFile::FileStatus. So every caller that compares against a raw integer has to move to the named value. Here the equivalent of the old 1 is probably FileStatus::Kept, meaning the file was read and its tables were accepted.

I considered keeping an integer return and adding named constants, but a struct leaves room for more detail next to the status. Other callers of ReadFile also need a look, because any that still compare against integers will stop compiling or give the wrong result. The test should still confirm that a file whose name contains non-ASCII characters reads back with the Kept status, and that blue.tableData[255] equals 255.